The report runner (TRF) keeps what formulas read about the row being written as loose fields: the current column, the current level, the part-totals flag and the row's record count. Two more flags sit far away among unrelated members, one for break tails and one for cross-tab case captions. Code that saves, sets and restores this context has to find all of them one by one, and it is easy to miss one. These fields should form one named piece of row state on TRF, so that every file that reads or sets them does it in one place and in one way.

Right now TRF declares CurCol, CurLevel, PartTotals and RowRecCount together under one comment. BreakTails and CaseCaptions are declared further down, next to the pending row-height fields. In this file, CaptionColumns sets CaseCaptions through a QScopedValueRollback while the caption format runs. TakeRecord saves CurCol, points it at each calculated column of kind 7 that has a formula, and then restores it. ReadHeadValues points CurCol at the first head column and puts it back, together with the kept column values, in a small RAII destructor. Other files do the same save, set and restore dance: mark application, spec fields, unions, packs and the report steps.

I'll group all six fields into one row-state type in its own header and give TRF a single member named Row. I'm not leaving them flat because the grouping states what belongs to "the row being written". That matters when the whole context has to be saved or reset, and later it could be copied as one value. For now the change is only a move. Every access becomes rf.Row.X, the defaults stay the same (CurCol null, CurLevel -1, the flags false, count 0), and no behaviour changes. In this file that means the rollback in CaptionColumns, the save and restore around the calc loop in TakeRecord, and the TRestore destructor in ReadHeadValues, which still has to restore CurCol on every exit path.

Every other place that reads these fields has to move as well, or the build fails. The compiler will catch any that are missed, so the risk is low. Existing report tests should give identical output: cross-tab captions, calculated columns of kind 7, head values, group tails and totals should all come out as before.